The batch thumbnail helper, which decodes several thumbnails side by side and makes its caller wait for all of them, no longer fits. Thumbnails should be asked for one at a time, each on whatever worker thread the window already runs. So the single-thumbnail call has to be documented as safe from several threads at once sharing one cache. The tests and the benchmark should exercise it that way.

Right now thumbnailPictures takes a vector of ThumbnailRequest and starts up to hardware_concurrency minus one jthreads, with the caller's thread working too. The threads pull indices from an atomic counter and fill a vector of optional results. The caller blocks until every thread joins and gets the answers back in the order it asked. That blocking is the problem: the UI already has a worker pool, and the benchmark now uses ui::PictureJobs with a Visible priority and settle(). A second ad-hoc thread spawner that waits for everything duplicates that pool and stalls whoever calls it. I'll delete thumbnailPictures and ThumbnailRequest, and drop the <atomic> and <thread> includes that only they used. thumbnailPicture stays, and its header comment will promise that several threads may call it at once with one cache.

That promise is what the test has to pin down. It will give each of seven generated photos, plus one missing file, its own jthread, all sharing one cache. Every real photo must decode with its full size, the missing one must be an error, and exactly seven cache files must exist afterwards. The benchmark's side-by-side timing switches to jobs.run and settle. Other callers of the removed helper probably exist and still need a look.